When a window is printed, the image shows each control exactly as the screen draws it. A line box, text box or label that is too narrow for what the user typed prints the text cut off or elided, so the paper loses part of what was entered. This matters most for names and descriptions that someone has to read off the printout later.

The printout should carry the whole typed text as real, selectable text in the control's place. It may use a smaller font if that is still legible, or wrap onto more lines where the control is tall enough. When the text still does not fit, the control should show what fits followed by a numbered mark, and the full text should be printed as a numbered note below the window's image, in a legible size. Printing should also be possible in a chosen page orientation.

At the moment, printedImage hides the caret, selection and focus in the line boxes and text boxes, grabs the widget, puts those views back, and returns the raster. printWindowImage sends that image to the platform printer with an orientation worked out from its size. Whatever the screen shows is all that gets printed. A QLineEdit scrolled or clipped, or a QLabel whose shown text is shorter than wholeTextOf(label), therefore loses text on paper. Making the raster bigger would not help, because the control's geometry is fixed and the test reads the words back from a PDF.

My plan is for windowPrint to return the image together with a list of PrintedText items that the printer draws as real text. The printer interface has to take those texts, and the walk printout and the default printer need matching changes. printedImage stays available by painting the texts onto the image with drawPrintedTexts.

For each typed text I need three rectangles. The place is where the control sits on the page. The face is the area to blank, using the colour of the pixel just inside it, so the grabbed pixels of the text do not show twice. The room is where the lines go. For a line box the room starts 2 pixels in from SE_LineEditContents once the text margins are removed, and its width comes from boxTextRoom. Text edits use the viewport minus documentMargin. Labels get an entry only when their whole text differs from what is shown, and their room honours margin and labelIndent.

To fit a text, I try the control's own font first and then each smaller font that smallerLegibleFont offers, until the lines fit the room. Text with no newline that fits on one line stays as it is. Otherwise I wrap it and check the total height against the room. If no legible font works, linesToTheMark fills the room with as many lines as fit at the control's font. The last line is forced to end in an ellipsis followed by a "[n]" mark, and the full text with '\r' removed becomes note n. Edge cases to handle:
- A room shorter than one line still keeps one line, through the clamp.
- A one-line room in a box with no newline should not wrap.
- Password echo modes and empty texts are skipped.
- Hidden controls are skipped, using isVisibleTo.

Notes are numbered in reading order, so I stable-sort the entries by top and then by left. Notes go below the image on a white sheet, in the window's font raised to LegibleTextPixels, wrapped to the image width with a small margin. The sheet keeps the image's device pixel ratio, and positions are in device-independent pixels, which is why the printer side moves to deviceIndependentSize. The walk checks also want the typed texts and their places, so I keep the last print's list behind typedTextsOfTheLastWindowPrinted.

Tests should print to a PDF and read the page back. They should check that a slightly long box text prints whole in its place in a smaller font. They should check that a tall box wraps onto more lines. They should check that a hopeless text ends in a mark in the box and appears in full as a note below the image. The walk should also check that no printed word falls below the legibility floor and that wide images still print landscape. Finally, printWindowImage gets an overload that takes an explicit orientation.